The launcher makes itself the subreaper of its process tree. To do that it keeps a table of children it waits for by pid, holds a lock around every fork, polls to reap adopted orphans, and sends the guardian "spare" messages for children that must outlive it. This is a lot of fragile machinery. The wanted model is simpler: a run owns only the process groups it started, and a child meant to survive the launcher is never handed to the guardian at all.

Today the header declares `hold_child_starts`, `note_waited_child` and `reap_adopted_children`. `start_child` takes the lock before forking and records the new pid with its start time. The reaper reads the launcher's children from /proc and waits on any that have ended, skipping the recorded pids and the launcher's own group, whose web-view processes are waited on by pid elsewhere. It also has to forget recorded pids whose start time no longer matches. Separately, `spawn_process` calls `spare_process` when `end_with_launcher` is false, so the guardian keeps a spared table to leave that child and its descendants alone. All of this exists only because the launcher adopts orphans.

I'd rather drop adoption than keep patching it. The run owns the groups of the children it spawned, along with every member of those groups wherever it was reparented. A process that made its own session has left deliberately. So `guard_group_of` stays only under `new_process_group && end_with_launcher`, and a surviving child is never told to the guardian. The reaper, its lock, the fork-time noting and the spare message all go. The guardian also stops receiving the launcher's pid and start time, and its link probably keeps a single group table. Whatever else starts the guardian or calls the reaper, such as a periodic watch, probably needs a look. Tests should pin that no spare or add message is sent for a child with `end_with_launcher` off, and that a group still ends with the launcher otherwise.